When a picture without alpha is converted to a format that has alpha, the new alpha is currently taken from the unused padding bits (x) when the source has them. Those bits can hold whatever a writer left there, so the result can come out translucent or garbled. Missing alpha should always read as fully opaque.

In ResolveSources, when the destination asks for LC_A and the source has no alpha, the code picks a source depending on the layout. For depth-stencil sources it sets raw to -1. Otherwise it takes the first unread LC_X slot as the raw source. Either way it sets an opaque constant of {255, kValueUnsigned, 8}, so the x path only bypasses that constant when padding exists. The trouble is that padding carries no meaning. A BGRX file, or a texture widened for a channel copy that puts a in place of x, would otherwise inherit stray bits as alpha.

The fix is to stop special-casing: drop the depth check and the x lookup, and let the constant decide for every source. I need to confirm that raw's default before this branch means "no raw source", so the constant is used. Depth and stencil sources still come out opaque, as before. Tests should cover an rgbx source with nonzero x going to rgba, which should give alpha 255. They should also check that a depth source stays opaque, and that a channel copy widening RGB to RGBA gives opaque alpha where nothing was copied.